With a thin lens, the AVX2 sample placement takes the lens angle's sine and cosine from SLEEF. Those can differ from sinf and cosf by a float, which can move a rare sample across a pixel edge, so lane and item placement disagree. Lane-placed samples should match the item function to the bit, and each build should prove this.

Today drawLanes calls Sleef_sincosf8_u10avx2 on the lens angle of each group of eight lanes. Its result is accurate to about 1 ulp, but it is not sinf's result. The sample tests therefore have to allow a rare sample to land in another pixel. I will keep SLEEF for the resolves, where a small error does no harm, and give the lens angle its own sine and cosine worked out as GNU libc does. The angle is only ever kTwoPi times a nextRandom draw, in [0, 2 pi), so the range is narrow. The drawing pass will store the angle, and a separate pass will turn it into sine and cosine, so the two long chains of work do not sit in one loop.

Another C library may compute these values differently. So this header will declare sineCosineAvx2 with a multiple-of-eight count, and VectorPaths will carry it, so the device can check it against the running process's sinf and cosf and fall back to the item functions if they differ. Tests should compare all 2^24 possible angles bit for bit. They should also show that the check rejects a sine or a cosine that is one float off on a few angles.